The Excel export test in the report window tests calls the export slot by name but never checks that the call happened. If the slot were renamed or misspelled, the test would still pass, since "nothing was exported" looks the same as "nothing ran". The test should fail loudly instead.

Today `ReportRig::invoke` calls `QMetaObject::invokeMethod` and throws the returned bool away. The export test then checks that `rig.files->captions` and `rig.boxTexts` are both empty. A failed lookup of "on_actionExportToExcel_triggered" would leave both empty as well. So the assertions cannot tell a correct refusal to export from a slot that never ran. The result of the call has to be asserted.

I could wrap the call in QVERIFY inside the helper, which seems to be what the pages rig does. But QVERIFY returns only from the function it sits in, so a failure inside a helper records a fail and then lets the test body keep running. Putting QVERIFY around `invokeMethod` at the call site stops the test right there. With only one caller, the helper adds nothing, so I drop it. The other rigs that use the same pattern probably want the same treatment. The test should now fail at this call if the slot cannot be resolved.